The seed generator writes fuzz corpora for skeletons, atlases, manifests and fonts, but it writes none for zip archives. The zip unpacking path therefore starts from nothing. It needs starting inputs that cover ordinary archives, empty archives, path escapes, corrupt entries and oversized or bomb-like entries.

At present main writes one seed folder per parser through writeSeeds, and each folder's inputs come from a builder function such as manifestSeeds. Zip unpacking has no folder, so fuzzing it would begin blind. The test support code already builds archives from name/bytes pairs with zipArchive. It is also gaining helpers for a damaged entry that fails its CRC check, an entry of deflated zeros, and an entry whose records declare a size it does not hold. I can reuse all of these rather than hand-craft bytes. I'll add a zipSeeds builder and write its output under folder / "zip".

The seeds should cover the edge cases. One normal archive holds files, a directory entry "img/" and a nested path. I'll add an empty archive, an entry named "../out.txt", and a two-entry archive whose second entry is damaged, so that case has bytes found once. A zipOfZeros of 256 << 10 bytes keeps the seed small on disk. A zipDeclaring of 3ull << 30 bytes fakes the headers of a huge bomb without its real size. The fuzz target for the "zip" folder probably still needs a look.